The stations load benchmark does not measure what the program does. It builds its own database file and tables, not the store the station window opens, so its timings say little about real loads. Its "insert" figure also mixes reading and splitting the CSV with the inserts, which hides where time goes. I want the benchmark to load through the same store setup as the station window, to report the read time apart from the rest, and to be able to print the table schema. That way an import through the sqlite3 shell can be compared fairly against it.

Today `load` removes the database file and opens it with `openStationFile` using create flags, then calls `createStationTables`. So the connection and tables come from a path the station window does not use. The timed span starts, then the CSV is slurped through an `ifstream` into a `stringstream`, split with `splitLines`, and passed to `insertHydroChemLines`. That whole span is reported as `insert_seconds`, and `createStationIndexes` is timed on its own as `index_seconds`. Any difference between this setup and the program's own store is invisible, and so is the share taken by reading and splitting.

I mean to build an `EmbeddedStore` on `dbPath` each repeat and take `embedConnection()`, so the figures come from the store the program uses. I still need to check whether `EmbeddedStore` starts from a clean file on each repeat the way the explicit remove did. The file stays on disk after the run for the shell comparison. I'll take a fourth timestamp so reading plus splitting is reported as `read_seconds`. I'll keep `insert_seconds` measured from the same start, so it still covers read and insert together as before, and the old column stays comparable. `index_seconds` is unchanged. Each is the best over the repeats. For the shell side, the fair comparison needs the exact CREATE statement, so a no-argument subcommand printing `HydroChemCreateSql` saves keeping a copy of the schema in a script. It has to be checked before the `argc < 3` guard, and the usage text needs the new line.

Reading the file through a `stringstream` copies it more than once. A helper that sizes a string from `std::filesystem::file_size` and reads it in one call is simpler, and it throws on a short read instead of loading silently truncated data. I'll scope the text so it is freed before the insert starts. `splitLines` is the other cost in the read figure. Scanning a character at a time for CR or LF is slower than finding each with `memchr`. I'll rewrite it that way and search again for a terminator only once the cursor has passed the last one found.

The split must keep its exact current behaviour. Empty input gives no lines. A final line without a terminator is kept. A trailing terminator adds no empty line. CRLF counts as one break, a lone CR or LF is a break, and blank lines in the middle are kept. Tests should cover those cases, mixed endings in one text, and a CR that is the last byte.